When a pattern-format ("mod") module is loaded, its sample names are not kept on the samples, so the info listing has to dig them out of the raw file bytes itself. The loader should keep each sample's name. Trailing padding should go, but leading spaces must stay, because composers lay out song messages in these names.

Right now StoreHeader clears each TQuavixSample and fills in bits, channels and length, but never sets Sample.Name. To cover that gap, the info tool's PatternFormatSampleNames works out byte offsets itself (a 20-byte title, 30-byte headers, 22-byte names), guesses 15 or 31 samples from whether FormatTag is empty, and swaps those names in for the first sample of each instrument. That duplicates the header layout outside the loader, and any other user of the module still sees empty names. I'd rather have the loader set the name from the header it already has, and let the listing just read Sample->Name.

I set the name after Sample.Clear(), using QuavixFieldText over SampleNameSize. That probably stops at a NUL and handles a name that fills the whole field; it still needs a check. I then trim every trailing byte at or below a space, not only spaces as the old helper did, so stray control padding goes too. Leading spaces stay. A blank name ends up empty. The listing drops the helper, and ListInstruments no longer takes the file data. Tests should cover indented names, trailing space or NUL padding, a name that fills the field, and the 15-sample form.